The GUI sources are formatted inconsistently. Trailing comments are column-aligned in some places and not in others, braced initializers use no inner spaces, and continuation lines hang under the opening parenthesis. I want the sources to follow the project's formatting style so that later diffs show only real changes.

In this header, the trailing comment on `Direct` in the `GradientType` enum is padded so it lines up with the one on `Dithered`. The member properties of `Shape`, such as `borderColor`, `borderWidth`, `gradient`, `direction` and `gradientType`, use brace initializers with no space inside, like `{this, Down}`. The style I'm applying puts a single space before trailing comments instead of aligning them. It puts a space before the braced initializer and inside the braces. It also indents continuation lines by a fixed amount rather than aligning them with the parenthesis, which matters more in the canvas and bitmap sources.

This is whitespace only. Initial values, enum values and comments stay exactly as they are, so behaviour cannot change. The same reformatting goes across the related canvas, bitmap and graph files so the codebase stays uniform, and an include that sorts out of order there gets reordered. No new test is needed beyond confirming the build still compiles and the existing tests pass unchanged.